Typing into the input box gets slow once the text is large, because every keystroke reads the box again, encodes it again and wraps the lines again. Live encoding should stay quick for long inputs, while the output stays exactly the same.

Today `WrapLines` builds a second wrapped string from a const reference on every call. `ReadInputBox` releases the input buffer and allocates a new one each time, then reads the box with `GetWindowTextA`, which converts every character through the code page. I plan to add `WrapLinesInPlace`. It resizes the string by two bytes per line and, working from the last line back, writes each line's CR LF before memmoving the line right. `WrapLines` then takes its text by value and calls it. I also plan `NarrowAscii`, which copies UTF-16 units to bytes when all are below 0x80, since ASCII is the same in every code page.

Half-width katakana such as U+FF71 is one byte in code page 932 but not ASCII, so it must fail. On failure `out` is partly written and the caller falls back to `GetWindowTextA`. `NarrowAscii` ORs each block of 64 units and tests once per block so the loop can vectorise. Tests should check that the in-place wrap matches fresh wrapping in a reused string, including space 0, empty input and lengths that are not a multiple of the width. They should also cover 0x7F, an embedded zero, 0x80 and a non-ASCII unit past the first block.